Hit-testing a point against a polygon is only available inside the bar series code, as a file-local helper. Other series and canvas code that needs the same odd-even point-in-polygon test cannot reuse it. Make this test a shared canvas utility so callers can reuse one implementation.

At present the bar series file has a static `InPolygon` that copies the TPoint span into a QPolygon and calls `containsPoint` with `Qt::OddEvenFill`. `HitStyle` uses it for the pyramid-like triangle and the arrow polygon. Because it is file-local, nothing else can use it. So I am moving it into the canvas utilities, next to `TurnsClockwise` and `PolygonBoundingRect`. It gets a header declaration documenting the odd-even rule, and it is renamed `PointInPolygon` so it reads clearly among the geometry helpers. While moving it I reserve the polygon's size up front.

The QPolygon include moves from the series file to the canvas file. Both `HitStyle` call sites switch to the new name. Behaviour should stay identical. The arrow branch still guards against an empty point list before calling. A test should pin a point inside and a point outside a triangle, and a self-overlapping polygon where the odd-even rule reports the doubly covered region as outside.